A hand-edited or corrupted settings file can produce odd behaviour. A playlist value like "maybe", or some other value that is not a plain true/false, is interpreted loosely rather than as the default. A relative output folder silently resolves against the working directory. Unreadable values should fall back to the defaults, as an unknown format already does.

Today includePlaylist just calls toBool on the stored value. Whatever QVariant makes of an unexpected string or type decides the answer. outputPath accepts any non-empty string, so "Videos/Tovik" becomes a folder under whatever directory the process happens to run in. The format setting already reads an unknown value as the default, and these two should behave the same way. For the playlist I accept a real bool, or the string "true" as QSettings writes a bool into a file. Anything else reads as false, which is the default. For the folder I accept only a string that QDir::isAbsolutePath approves. Otherwise I return defaultOutputPath(), which also covers an empty or missing value, as before.

The existing test for an unknown format becomes a data-driven test. Its rows are the unknown format, a playlist set to "maybe", and a relative folder. After a relaunch, every row checks that all three widgets show their defaults: the format picker, an unchecked playlist box, and the display path of the default folder.